The settlements window and its helpers do not handle money that leaves the allowed range. A settlement's PLN value, its exchange differences and the window's totals can silently wrap into wrong figures. Instead, a row whose value does not fit should stay in the list, clearly shown as out of range with its figures counting zero. Any total taken over such a row should fail with the usual overflow error, naming the settlement. Separately, two workstations adding a settlement to the same document at the same moment should both succeed, with the document's totals reflecting both rows.

Today ObliczWierszRozliczenia computes a row's PLN value as WartoscPLN(KWOTA, KURS, JEDNOSTKA) plus KOREKTAPLN using plain addition. It builds the negative-difference text from a plain negation of RoznicaUjemna. The window then sums RoznicaDodatnia and RoznicaUjemna with += over the model's rows. If the amounts are large enough, Money wraps or the conversion raises PrzepelnienieKwoty. Either the user sees nonsense or the whole list fails to load because of one row. The negation also has an edge case: the lowest value has no positive counterpart.

I want two flavours of the row calculation. ObliczWierszRozliczeniaScisle does the checked arithmetic (SumaKwot, PrzeciwnaKwota) and raises on overflow. ObliczWierszRozliczenia stays the list's entry point. It catches the overflow, zeroes the PLN value and both differences, sets a new PozaZakresem flag and puts TekstPozaZakresem() into the difference texts. I considered making the list fail outright, but one bad row would then hide every other settlement of the document, so marking the row is better.

Totals over a marked row must not quietly count a zero as if it were real. So SprawdzWierszeRozliczen re-runs the strict calculation for the first marked row under a KontekstKwot naming that settlement, which raises the real error with context. SumujRozniceRozliczen checks the rows first, then adds with checked sums, and returns both sums in a small struct. The window's own summing loop is replaced by a call to it, and the model shows TekstPozaZakresem() for the PLN column of a marked row. PokazSumyRozliczen also needs checked subtraction and the same fallback text, and the database-event refresh has to cope with the raised error.

For inserts, the current header comment says writers take the document lock with ZablokujDokument inside their single transaction. A second workstation adding to the same document at that moment probably fails on the lock conflict. I am moving to WykonajNaDokumencie, so the second writer waits for the first one's lock and continues in a fresh transaction. Its totals are then computed from the rows as they stand after the first commit. DodajRozliczenie gets an optional Baza pointer, defaulting to the data module's connection, so a test can drive two connections. The header comment needs the new name too. The insert should also check the settlement's own PLN value, since a prepayment has no document totals to catch an overflow.

Tests should pin down several things. A row out of range appears in the list marked and with zero figures. A sum over it raises the Polish error naming that settlement. A unit of 0 still gives a PLN value of 0 without error. Adding a settlement whose value does not fit writes nothing. Two concurrent inserts on one document both commit and leave totals that include both rows.